Searches in the clustered provider only compare a text key in place, straight from a leaf slot, when the provider's record is exactly a PAD record. Any other record type, including PAD record subclasses and test records, always goes through the slower path, even when its stored text is what its getter would return. I want each record type to be able to say whether its text can be read in place within an image, and searches to use that whenever it can. Extracting a plain text key should also be cheap and give the same bytes a search compares.

Today `SetKeySpan` fills `padText_` only when the key is plain text (`plainText_`: an unconsolidated alpha key over one field) and the field type is 'A' and `typeid(*scratch_) == typeid(PADRecord)`. `PADLeaf::Compare` then calls `PADRecord::PeekAlpha` on the slot and runs `ZdCompareKeys` on the bytes where they lie. `PeekAlpha` is a non-virtual member of `PADRecord`. The exact-type check is there because a subclass might read its text some other way, so the code excludes every subclass and every other record kind, even those whose image holds the text directly.

I'll move the decision to the record itself. `ZdFileRecord` gets a virtual `PeekAlpha`, and its default returns nullptr with a count of 0, meaning "cannot tell without reading the image in". `PADRecord` overrides it with its existing behaviour, and the test record overrides it to return the image it is given, with a length bounded by its key length. The provider then keeps a `bool textInPlace_` and a `textField_` instead of a typed pointer, and `Compare` calls `scratch.PeekAlpha` on the scratch record it already receives. I could have kept the typeid test and added more types to it, but that puts knowledge of the records into the provider. A virtual hook lets a subclass opt in or out by overriding. A PAD record subclass that reads its text differently but inherits `PADRecord::PeekAlpha` would still be treated as in-place, so any such subclasses probably need a look.

To decide `textInPlace_` once, I'll probe an all-zero image. The default returns nullptr, so records without the override keep the old path. `PADRecord` returns nullptr only when there is a blank to trim, so an empty image should give a non-null result. Because the probe needs `probe_` sized and `keyLength_` set, I'll put it after `probe_.assign` at the end of `SetKeySpan`. `ReadDerived` currently calls `SetKeySpan()` before it assigns `keyLength_`, so the probe would run with a stale length. I'll swap those two lines. Per-slot nullptr results still fall back inside `Compare` as before, so a slot with blanks to trim is still handled by the existing path.

`ExtractKey` currently goes through `SetKeyFrom` and `key_->GetComparableKey`. For `plainText_` I'll build the comparable form directly. `GetAlpha` with trim reads at most `keyLength_` characters into a stack buffer of `kZdBTreeMaxKeyLength + 1`, and I terminate it at `keyLength_` regardless. The code then copies up to the first NUL and zero-fills the rest of the key length. That is the "text then zeros" form that `Compare` relies on. I'm assuming it matches what `GetComparableKey` produces for such a key, and that `keyLength_` never exceeds `kZdBTreeMaxKeyLength`, so both still need checking against the key classes.

Other edits follow from this. The header drops the `PADRecord` forward declaration and the `padText_` and `padTextField_` members in favour of the new two. This source file no longer needs `<typeinfo>` or `PADRecord.h`. In `PADRecord`'s header, `PeekAlpha` moves up as an override beside `GetAlpha`.

Tests should pin down several things. A record type other than `PADRecord` that overrides `PeekAlpha` gets in-place comparison, with search results identical to the fallback. A type without the override still searches correctly. A provider reloaded through `ReadDerived` ends up with the right `textInPlace_`, which covers the ordering fix. For `ExtractKey`, the tests should check that its bytes equal `GetComparableKey` for texts shorter than the key, exactly the key length, and with leading or trailing blanks.